A backup job with both a test restore and compression enabled runs them one after the other, even though both only read the finished backup file. Jobs take longer than they need to. The archive should be written while the restore check runs. A failed or cut-off check must leave no stray partial archive behind.

Today executarEtapas records the backup, its .zip name and the log in the pass's file list. It then runs testarRestauracao and stops if that fails. Only after that does it call compactar. Both steps only read the finished backup, so the archive of the backup alone can start before the restore check. That works only when the service writes the archive itself, not when 7z is chosen for smaller output. So I gate it on Frestaurar, Fcompactar and compactacaoInterna(), and start anteciparCompactacao on a worker thread. Compressing after a successful restore would avoid the concurrency, but it keeps the extra time.

The edge case is the early return. If the restore check fails, the worker has to be cancelled and joined, and its partial file deleted, before the job leaves. Otherwise a thread outlives its owner and a .parcial file lingers. So that path calls descartarCompactacaoAntecipada. The compression step still needs to pick up the early work and add the tool log. I also have to check that the destructor and any exception thrown from testarRestauracao drop the worker too. Tests should cover two things: a failed restore leaves no partial archive, and a successful one yields a complete zip holding both the backup and the log.